The version window has two faults.

First, the version file name in the settings ([FileName] Name) is cut to 119 characters, so a longer name silently sends lines to a different, shorter-named file. The name should be used whole, both in the window and for the file it writes.

Second, typing text that is not a valid version or build, or leaving a field blank, empties the field. Ok then saves 0.00 0000 while the status bar still shows the old numbers. A rejected or blank entry should put the field's previous value back at once, so that what the status bar shows is what Ok saves.

Today ReadVersionSettings takes the settings value and applies substr(0, 119) before the blank check. The header comment on VersionSettings documents that limit. The test FileNameComesFromTheSettingsCutTo119Characters pins it: it expects a file named with the first 119 characters and checks only that the setting is not written back. I drop the cut in ReadVersionSettings and change the comment to say the name is used whole. I keep the blank-to-empty rule, which the second half of the test still covers with a name of three spaces that falls back to Version.zqi.

For the name test, I want a User step that checks the view's file_name() against the full 150-character name. After Run, the file of the full name should exist, and fake_.files.contents should hold exactly one entry, so that no cut-name file appears beside it. That User step belongs to the first Run only, so I clear steps_ before the blank-name run. Otherwise it would fire again and fail against the default name.

The field rejection is the worse fault. The current RejectedTextBlanksTheField shows it: after a rejected "10.5" and "abcd" the fields are empty, the status still reads "1.01 0007" because a rejection alone does not refresh it, and Ok writes a line of 0.00 0000. What the user sees and what gets saved disagree. The code suggests two other fixes: keep the blank and refuse Ok, or refresh the status to show zeros. Both leave the user with a field that holds no value. Restoring the previous value keeps field, status and saved line consistent, and keeps the focus where it was, as the session test expects.

The new test should cover many kinds of bad text, not one. Starting from 1.20 and 0042 with auto increment, the build begins at 0043. For the version it should try "10.00", probably beyond the 9.99 limit, plus "1,21", "-1", "abc", "1.234" and an empty string. After each, the field must read " 1.20". For the build it should try "10000", above the 9999 ceiling, plus "-1", "12.5" and a single space. After each, the field must read "0043". Each entry and each check goes in its own Then step, so every rejection is observed after the view has handled it. The status must read "1.20 0043", and Ok must comment out the old line and add 1.20 0043.

The session test for the real window needs the same shift. A rejected version text reads " 1.03" rather than empty, a rejected build reads "0006", a blank version field also restores, and the status shows "1.03 0006". The window code itself must restore the field on rejection instead of clearing it. I still need to look at where it does that today.